The workbook connection tracks whether the spreadsheet is open with a bare integer, where -1 means open and 0 means not open. The setup record's start-at-cell option is compared against 16-bit True/False constants. Both are easy to misread, and a stray value slips through unnoticed. A start-at-cell value read from a hand-made settings file that is neither constant is simply treated as off. I want the connection state and the record's Boolean options to read as what they mean. Only a genuinely open workbook should count as open. Existing behaviour and messages should stay the same.

Today `WorkbookConnection` stores `excelState` as an integer. `CommandOpen_Click` sets it to -1 when the application is visible and its window is restored. The failure path of the same function, `CommandClose_Click` and `accessLost` all set it to 0. The guards in `getStartCell`, `nextCellMove` and `excelDataSet` all return early on `excelState == 0 || !xls`. Separately, `getStartCell` decides between the given cell and the active cell by comparing `record_.startAtCell == settings::True`. The tests poke the same fields directly, writing `settings::True` or `settings::False` into the record and comparing the state with the literals -1 and 0.

The problem is that these guards are written against "is not zero" rather than "is open". A state that was never meant to exist would be taken as open. For the record field, the 16-bit Boolean comes straight from a stored file. A hand-made file may hold a value that is neither True nor False, and the test helpers for the conditions panel are being set up to read exactly such fields. An exact `== settings::True` check then quietly treats that value as false. Every caller that compares the raw field repeats that decision for itself.

I will give the state a scoped enum, `ExcelState`, with `Open` and `NotOpen`, and turn each guard into `excelState != ExcelState::Open`. Only the one state that really means open lets a write through. I will put the record's Booleans behind accessors: `startAtCell()` returns a bool and `setStartAtCell(bool)` stores it. The window end-to-end test shows `setScriptFromFile` and `setNumberingOn` following the same pattern. That keeps the on-disk 16-bit encoding in one place, inside the record, instead of leaking `settings::True` into the workbook code. I considered just adding named integer constants, but a scoped enum stops the comparisons with bare 0 and -1 from compiling. That is what I want while migrating every user. How `startAtCell()` reads a value other than the two constants still needs a look. I expect it to treat any nonzero value as true, and the conditions panel tests should settle that.

The edge cases follow from the existing behaviour, which must not move. A missing file or a folder in its place leaves the connection not open without starting an application. A start failure, including having no factory at all, shows one box and ends not open. Closing always ends not open, even when the save fails and the quit is skipped. Losing access through `accessLost` shows the access message once and drops to not open. An empty start column, a row past the last one, row overflow at the 32-bit limit and 16-bit column overflow each end not open. Reopening while the old application still answers stays not open. Reopening after it stops answering starts afresh and ends open. Failing to widen a stamp column leaves the state open.

Beyond the connection source, everything that reads or writes these fields has to follow. That includes the fake-application tests, the embedded spreadsheet tests, the calc application test, and the window end-to-end test, which names the enum as `sheet::ExcelState`. Other places that set or test `excelState` or the record's Booleans, such as form logic enabling controls, probably exist too. A build with the enum in place will point them out.

The tests should pin the states by name in every scenario above, and drive start-at-cell through the setter in both directions. For active-cell selection, `setStartAtCell(false)` must take the active cell. For a given cell, `setStartAtCell(true)` must select the given column and row. The test names that spoke of "state zero" should be renamed to say "stays not open".